In the list grid, a memo cell cannot be edited at all: pressing Enter or double-clicking it does nothing, because memos are only editable from the form. Users want Enter or a double click on a memo cell to open the memo editor. Typing into the cell should still do nothing.

At present, CListGrid::startEdit returns early for any IsMediaType field, which covers pictures, memos, objects and links. The grid's inline editor cannot hold a memo, so it bails out, and the user gets no editor anywhere from the grid. The form side is gaining memo commands through the MemoCommands header, so a helper for editing one memo value, EditMemoValue, is probably meant to be shared by both views. Reusing it here with the grid, the document, the record and the field seems better than building a second memo dialog for the grid.

The key case to get right is telling a keystroke apart from a deliberate open. When startEdit is reached with a typed event or composed input text, the user started typing. That must not open a dialog, because the character would be lost and a modal editor would pop up unexpectedly. So I open the memo only when typed is null and composed is empty. I expect that is the Enter and double-click path, though I should confirm those call sites pass nothing. Pictures, objects and links still return without doing anything.

A test should check two things. First, Enter or a double click on a memo cell reaches the memo editor, probably through the scripted services. Second, typing a letter on a memo cell leaves the record's raw value unchanged.